The source layout does not match the project's formatter configuration. Running the formatter produces churn, including in the launcher-progress D-Bus call. Reformat the code so the checked-in layout is what the formatter emits, with no change in behaviour. A format check should then pass cleanly and later diffs stay focused.

In ShowLauncherProgress the call to QDBusMessage::createSignal is wrapped with each argument aligned under the opening parenthesis, one per line. This is not how the formatter lays it out. With the column limit in force, it breaks after the assignment's equals sign and indents the call on its own line. It then fits the interface and member strings together on the final line. The signal path "/org/clipvane/Clipvane", the interface "com.canonical.Unity.LauncherEntry" and the member "Update" stay exactly as they are, and so does the properties map that follows. It is whitespace only.

I could hand-tune this one call, but the same drift probably runs through many files: brace spacing, lambda-free one-liners, aligned initializer lists. So the right fix is to run the formatter over the tree and accept its output wholesale rather than argue over individual wraps. No tests change behaviour. What should pin this down is a formatting check in CI that fails when any file differs from the formatter's output. The existing D-Bus tests should still pass unchanged.